zelto-testpki prints each party as a line of name, DN, serials and key OIDs, but it writes the DN root first: "C=KZ;O=Zelto Test;CN=alice". That form is not the LDAP name of the party's directory entry. A user who copies it into a DN parameter of the C interface gets a "not found" from the directory whenever the certificate is not already cached. The line should give the DN in the form every DN parameter accepts: the subject as the library itself reads it from the certificate, leaf first and separated by ";".

Today the party line comes from a printf that builds the DN by hand from user.org and p.name, in root-first order. Wherever the library compares DNs, the cache matches against the certificate's own Name in any order, so this form works there. The directory is different: it reads a DN as the LDAP name of the entry, leaf first, so a root-first DN finds nothing. The tool's output therefore points users at a form that only works some of the time.

I could just reorder the hand-built string to "CN=...;O=...;C=KZ". I would rather print exactly what the library reads back from the certificate, so the tool cannot drift from the real subject and the line is a real round-trip of what was minted. So I load certs.sig into a TCRTSIMPLE with load_Certificate and print reader.subject. If the load fails or subject is null, the tool should report on stderr that the certificate of that party does not read back and exit with 1, never print a made-up DN. Using the class means including tcrtsimple.h, and the tool probably needs to link against the library that provides it. That is worth checking in the build file.

The header comment at the top of the file should explain the form: the library's leaf-first reading, the one directories, the cache and the C DN parameters take, and why root-first gets "not found" from a directory. The test that looks for "alice C=KZ;O=Zelto Test;CN=alice sig=" must now look for "alice CN=alice;O=Zelto Test;C=KZ sig=". It should still check the exchange key OID at the end of the line.